dromvel_viewer says whether a producer publishes into the robot block and shows the newest whole sample. It cannot tell a healthy feed from one that is alive but no longer hears the robot. When exchanges with the robot fail, the feeder keeps copying samples, so the viewer looks fine while the data is old. I want the viewer to say "stale" when the producer runs but its newest sample measured from a good answer is older than a limit. The limit should default to 1 s and be settable with `--stale-after S`. In `--once` mode a stale feed should end with its own exit status, 3, so scripts can tell it apart. Bad values for the limit should be refused with the usage text.

Today the viewer knows two things about the feed: whether a producer is alive and what the newest whole sample is. Both can look healthy while the robot is gone. The feeder publishes a sample every cycle, and after a failed exchange it publishes a repeat with a fresh stamp. Judging age by the newest sample's own stamp would therefore never flag anything. The feeder now records the newest sample measured from a good answer. On the consumer side, the robot read and wait calls return an origin beside each sample. FeedStatus carries that origin and a stale_after threshold that defaults to 1.0 and is set before Start. The viewer should measure age from the measured sample, and its message says so: "its newest sample measured from a good answer of the robot is older than 1 s".

I could hard-code the one-second limit, but a command-line option is better for two reasons. Users watching a slow or distant robot will want a different limit. The tests also need a way around it, because the fixture's samples are stamped in 2023 and would otherwise all be stale. The usage line becomes "usage: dromvel_viewer [--once] [--stale-after S]". The camera tool qeb_snapshot takes the same `--stale-after S` option, so the two read alike.

Several edge cases need care. A stopped producer is reported as "no producer", not as stale. Staleness only means something while the producer runs, and the camera tool's "stopped, not stale" case pins the same rule there. A limit of zero makes no sense, and neither does a non-number like "soon" or a missing value. All three should exit 1 with the usage text, like the other bad arguments. Negative limits are probably refused too, as qeb_snapshot refuses "-1", but I need to check the parser when I write it. In `--once` mode, a stale feed still prints the sample line first, then the stale line, and then exits with status 3.

The existing tests change because of the default. The once test and the live-follow test now pass `--stale-after 1e10`, held in a small kAnyAge vector so the reason is written down once. Without it, their expected output would gain stale lines and new exit statuses that have nothing to do with what they check. The help and bad-argument loop gains the three `--stale-after` refusals.

A new test, OnceSaysStaleAndEndsWithThree, pins the behaviour itself. It starts the producer, publishes sample 5, and runs `--once` with no limit so the 1 s default applies to the 2023 stamp. It expects status 3 and exactly the sample line followed by the stale message. Ages are masked as elsewhere, so the clock does not matter. Live mode's stale reporting probably deserves its own test later. For now, this one fixes the wording and the exit status.